Storing items into a geo database must not push its data file past its 2 GiB limit. When a batch of items would need blocks beyond that limit, the whole batch should be refused up front, with an error that says the limit was exceeded. No item of the batch should be written, and the database should stay consistent and usable. A later, smaller batch that does fit should still store normally. This matters because a half-written batch, or positions that overflow, would quietly corrupt a database that users may have spent a long time building.

StoreItems probably writes each item's blocks into the data file as it goes. Block positions are probably held as 32-bit values, so nothing stops the file from growing past `std::numeric_limits<int32_t>::max()`. If a check exists only at the write itself, a batch can fail halfway through, leaving some items stored and others not. I want the decision made before the first write. That means working out how much the data file would grow for the whole batch, adding that to the current file size, and throwing an EGeoIOError whose message includes "more than its limit of 2 GiB" if the total goes over. A check per item, or per block, is not enough because earlier items would already be on disk.

The boundary has to be exact. In the test, the data file sits only 16 bytes below the limit. The single town still fits there, but the three-point border ring does not. So after the refusal, NumEntries must still be 1, which proves the town in the same batch was not stored either. Storing the town alone afterwards must succeed and bring the count to 2, which shows the check is not too strict.

For the test, I reopen the database after growing its ".tyxgdd" file with `resize_file`. The file is sparse, so the test stays cheap on disk space. The size calculation therefore has to read the real current file length, not a count cached inside the object. The test uses a temporary directory keyed by the pid and removes it at the end. Separately, the CSV test fixture probably now carries a byte order mark and CR LF line ends. I note that in the test so it is clear the reader has to handle both.